The findings section of the HTML report does not scale to runs with hundreds of works. The dot plot always draws proportions on a fixed 0–1 axis, so small proportions bunch together at the left edge. A work's letters can run to dozens of characters and push the plot wide. Every differing pair goes into the folded table, and there can be tens of thousands. The section should stay readable at that size. The axis should fit the data. Each row should print its proportion. Letters should be kept short on the row. The pair list should be capped, with a note saying where the rest can be found.

Today `writeDotPlot` maps each proportion through a lambda `left + proportion * kPlot`. It draws five grid lines at 0, 0.25, 0.5, 0.75 and 1, and writes each row inline. Its widths come from the longest shortened name and from `work.letters.size()`. That is a byte count, and the full letter string is printed however long it is. `writePairs` shows `kPairsShown` (10) pairs and folds all the others into a `<details>` table. With hundreds of works every one of these choices breaks: the dots pile up near zero, the letters column runs wide, and the page carries a pair table of enormous size.

For the axis I'll call the `plotAxis` and `axisShare` helpers from `report/plot_axis.h`. I pass them the lowest interval low and the highest interval high across the sorted works, with `fromZero` true so proportions near zero still start at 0. `writeAxisLines` draws the grid and the caption from a `PlotFrame`, which carries x, top, bottom and middle. I use that rather than rolling new tick code here, because the same axis logic is probably wanted by other plots. The test file is gaining a `PlotAxis` test over low/high/fromZero cases, so the axis rules are pinned there. It includes a zero-width span being widened around its value.

The row body moves out into `writeDotPlotRow`, taking a small `DotPlotColumns` struct. The struct holds the x of the names' end, the letters column, and the new share column, plus whether letters are drawn at all. That is only when `findings.test` is set. Each row gains a muted `text.share` with `proportionText` of the proportion, so the value can be read without hovering. Letters on the row are cut to `kLettersShown` (16) characters with `shortened`. The hover title keeps the full letters. The column width now counts characters of the shortened letters, not bytes. The share column sits after the letters column when there is one, and two gaps after the plot otherwise. The width adds `kShareWidth` plus a gap.

`text-anchor="end"` on names moves into the stylesheet, along with a `.dense` variant with smaller names. `text-anchor="start"` on letters is simply dropped, since start is the default anchor anyway. `minus`, `proportionText`, `characters` and `shortened` leave this file's anonymous namespace, because the number-text header now declares `withMinus`, `proportionText`, `characters` and `shortened`. Those still need their definitions in the matching source file. `mainTestTitle` leaves the anonymous namespace so the page header can name the main test, which means `findings_page.h` has to declare it. `writeFindingsSection` now takes a `Markup&` rather than an `ostream&`, so its caller must pass its own page. That probably also bears on the new test checking every line ends in CR LF.

For pairs I cap the listing at `kPairsListed` (200). The summary counts `listed - kPairsShown` and says "the next largest differences" when some pairs are left out, which relies on `pairs` being sorted by difference. That sorting needs a look. When `listed < pairs.size()` a note gives the remaining count through `thousands` and points to `T_all_results.csv` from option E. For the binomial test it names the column pair `holm_binomial_ab`/`holm_binomial_ba`. Otherwise it names `holm_` plus the descriptor's `columnName`. Dereferencing `*findings.test` there assumes pairs exist only when a test ran. I should confirm that before relying on it.

Tests should check several things. The axis end points, through `PlotAxis`. That a run with more than 200 differing pairs lists exactly 200, with the note and its count. That letters longer than 16 characters are cut on the row but whole in the title. That the share text appears once per work.